When a page is imported, the captured copy keeps absolute paths into the program's own media folder, so the stored page breaks if the program moves. Music files left in the page's side folder stay behind after the page stops mentioning them. Stored pages should point at the program folder through the portable "qzwsexepath+" form, and should carry only the music they still use.

Today prepareFile runs savehtml on the target and goes straight on to naming and storing. Nothing rewrites references like "<programFolder>/qzomusic/..." into the relative token, and nothing prunes the side folder against "qzmusiclist.txt". I'll add a header-level step that treats the captured page and its side folder as a working copy. It deletes each listed music file whose name no longer appears in the page, matching lowercased page text against the lowercased name. It then replaces the media prefix with "qzwsexepath+" and writes the page atomically, but only when that prefix is actually present. Doing this after capture, rather than inside savehtml, keeps savehtml's returned HTML unchanged for the title lookup.

Several edge cases need care. An empty programFolder skips the rewrite, though pruning still runs. A missing list or missing side folder is fine and does nothing. The prefix match is case-sensitive and uses the "/" separator. A failure to read or write should become a kStoreFailed message in prepareFile. Tests should pin down each of these: rewriting, no rewrite when the prefix is absent, removal of unmentioned files, and case-insensitive keeping of mentioned ones.